The scene never learns the drawable size. It is not told before its first frame, and it is not told when the window is resized. So projection and aspect stay wrong. The scene should get the current width and height once before the first frame, and again whenever the size really changes.

Today BeginFrame on the GL surface takes any size that Resize has posted in pendingSize_. It updates viewport_ and calls glViewport, and the caller learns nothing. SetupView reads the initial viewport with glGetIntegerv, but that size never reaches the scene either. I will make BeginFrame report a size to the render loop. It returns true and fills width and height when the scene should reshape, and the loop then calls scene_.SceneReshape before SceneFrame. A one-shot flag set in SetupView covers the initial size. The same flag is set when a pending size differs from the current viewport. A repeated identical size re-posted by the window thread then causes neither a reshape nor a redundant glViewport.

The RenderSurface interface and every implementation need the new signature. The Scene interface needs SceneReshape. The fake platform in the tests should report 640x480 only on the first call. The test should pin down that exactly one reshape happens, and that it comes before the first frame.